The loan calculator's state holds its period unit, remainder mode and recalc-only flag as string codes such as "A", "B" or empty. A typo compiles and silently selects the wrong branch, and the meaning of each code only lives in comments. These settings should be typed so that only valid values can be stored and the code reads for itself.

In LoanState, LoanRemainderMode is a std::string where "A" means remainders go to the first instalment and anything else means the last. LoanPeriodUnit is "A" for years and "B" for months. RecalcOnly is "A" during the remainder-mode recalculation and empty otherwise. Every reader compares against literals, for example checksPass tests "A" and "B" separately, so a stray value matches neither branch. Hensaikeisan even raises error 5 for an unknown unit. I'll use two enums shared with LoanInputs, LoanTermUnit {Years, Months} and RemainderInstalment {First, Last}, plus a plain bool for RecalcOnly, since it only has two states. Defaults keep today's behaviour: an empty mode meant the last instalment, so the default is Last, and the unit defaults to Years, which screenLoad also sets.

The record's PeriodUnit text still needs "A" or "B", so the calculation maps the enum at that boundary, and its comment has to say so. Form3's checks and the Label19 caption move to enum comparisons. The tests should assert enum values after load and after switching, cover F4 toggling the mode to First and back, and check that RecalcOnly is false after a recalculation, including the refused and error paths.